After undoing score entry in the grid, a pupil's total can come back different from what was shown before the edit. For example, a total read from the file as 欠席 returns as a sum such as 0. Undo should restore exactly the totals the grid showed before the step, so that undo is trustworthy.

Today putScores writes either the before or the after cell for each change, collects the pupils it touched, and then calls updateTotal on each of them. That is fine for redo. For undo, though, recomputing the sum loses a total that came from the file. A total of 欠席 is not what summing gives, so after Ctrl+Z row 3 shows 0 or a sum instead of 欠席. The fix is to record the total as it stood when the change was typed. setScore can capture scores->total(row) into a new totalBefore field on ScoreChange. Undo then restores that value rather than summing again.

A step can hold several changes to the same pupil. Each totalBefore is the total just before its own change, so I walk the changes in reverse and set the total each time. That way the earliest change's total is the one that remains. Redo keeps the summing path. The interface comment on putScores needs updating to match. The test should check that row 3 after undo reads 欠席 in both the score and the total columns, and that redo still sums to 50.